The main window class and many of its controls still carry opaque designer-default names such as TForm1, MMenuItem2MB, MenuItemHexOnly, MenuLow and SpeedButtonCut, and the log view is still called a "memo". The names say nothing about what the controls are, and the prefixes that tell the Tools menu's copy of an item apart from the pop-up menu's copy are inconsistent. I want the window, its menus, actions, tool buttons and log view given descriptive names, with the window settings tests updated so they still check that both menus agree and that settings are restored and saved.

The window settings tests reach every control by object name through Control<T>(w, name). For the buffer size and detail radio items, the two menus are told apart only by prefix. The Tools menu uses "MMenuItem" plus the key. The pop-up uses "MenuItem" plus the key for sizes but just "Menu" plus the key for detail levels. CheckedSize and CheckedDetail build both names, compare the checked states, and report "menus differ at" a key when they disagree. The other tests use the same scheme: MenuItemHexOnly, MMenuItemWrap against MenuWrap, MenuItemExit. The window type is TForm1 and the log view comes from Memo(w).

When the window and the log view are renamed, the test file has to follow. The window class becomes MainWindow, and the Memo accessor gives way to one that returns the log view widget. The actions take names that describe them, such as hexOnlyAction and exitAction. The catch is the radio and wrap items. Those items are meant to be the same command in two places, so the natural name for each copy is the same, for example size2MBAction, detailLowAction or wrapAction. A plain lookup by object name would then be ambiguous. findChild returns whichever match it meets first, so CheckedSize could read the same action twice and never report that the menus differ. That would quietly empty the test of its point.

So I scope those lookups by menu. I'll add a fixture helper, ItemIn(w, menuName, actionName), that finds the named menu and then the action inside it. The menus get names of their own: sizeMenu and logViewSizeMenu, detailMenu and logViewDetailMenu, logBufferMenu and logViewMenu for wrap. I could have kept distinct prefixes on each copy instead, but that is the very naming this work sets out to remove. The window's own code still names each group of items by which menu holds it, not by what it is. Actions that appear only once, such as hexOnlyAction and exitAction, can stay on Control<QAction>. The entry fields EditRemoteHost, EditRemotePort, EditLocalPort and EditLogFile keep their names in these tests, so Field needs only its parameter type changed.

Other places must move in step. The ui form and the window source need the new object names, and Ui::MainWindow replaces Ui::TForm1. The fixture needs the new accessors. The other window tests need the same renames: the command test's undo, cut, copy and paste actions and tool buttons, the state test's start, stop and pause controls. The check that no window of ours was ever shown must qobject_cast to the new class. If it still named the old type it would not compile. The start-up failure test must construct the new class.

One edge I watch is triggering. The save test drives size2MBAction through sizeMenu but detailLowAction and wrapAction through the pop-up menus. That checks that an action fired from either place updates the shared state, which is the behaviour the old mixed MMenu/Menu triggers covered. ItemIn should fail loudly, not return null, if a menu or action is missing, so that a misnamed item shows up as a clear test failure.

What the tests should pin down stays the same. Defaults are 32KB and High, with hex-only and wrap unchecked and the size at 630 by 410. Both menus agree on every radio item. Restored settings check wrap in both logBufferMenu and logViewMenu and turn on hex-only in the relay engine. Settings triggered before exit are written out. The assertions are unchanged in meaning, and only the way controls are found differs.